In the new-table dialog, the only ways to move lines between the source list and the chosen list are the include/exclude buttons or a double-click. Users expect to be able to drag a line from one list to the other. A dragged line should move, not be copied, and the buttons should stay correct afterwards.

At present TNewTableDlg::Build connects itemPressed on both srcList_ and dstList_ to ShowConstant. A double-click on srcList_ runs IncludeBtnClick, and a double-click on dstList_ runs ExcludeBtnClick. Neither list accepts drops, so dragging does nothing. I can turn on DragDrop mode for both lists and make MoveAction the default drop action. That way the line leaves its source list, the same as a button move. The include/exclude buttons get their enabled state from SetButtons. Drag and drop changes the lists without passing through the button handlers, so I connect each list model's rowsInserted and rowsRemoved signals to SetButtons. The include and exclude paths also change the models, so SetButtons will probably run more often now. That needs a check to confirm it stays harmless.

With DragDrop on, a line can also be dropped back into its own list, which reorders it. I need to check whether order in dstList_ matters to the rest of the dialog. I also need to check that ShowConstant still fires on a press that starts a drag. A test should drag a line from each list to the other. It should then check that the line is in only one list, and that the button states match what a click would produce.